When the progress bar cannot start on a file because its creation date cannot be kept in its record, the warning gives no reason. When clearing that kept date fails at the end of a transfer, nothing is logged at all. Both cases should say why in the log so users and maintainers can diagnose them.

In IconProgress, grabCreationDate tests setTransferRecovery as a plain bool. On failure it logs that the date could not be kept, with no cause. endBar calls setTransferRecovery with std::nullopt and discards the result. The record setters now return a SaveResult that carries the failed call, its path and errno, and exposes cause().describe(). So I can put the cause into the existing warning by binding the result in the if-initializer and appending the describe() text. I keep the early return of false so no bar is shown.

For endBar, a failed clear is not fatal. A date left in the record only gets put back again by the next start's recovery, so I log a warning naming the path and the cause, and carry on clearing isBarDisplayed_ and telling the file manager. I leave the removeXattr handling as it is. The test that restores a leftover record should now assert that setTransferRecovery succeeds, since it no longer returns a bare bool.